When a build packs several units at once and one or more of them is a large file compressed in segments, each solid stream currently spreads its segments over every thread the build has. On top of the threads packing units, that runs far more compressors at once than there are cores. The build should never run more compressors at once than its job count. Threads left idle, and packing threads that have run out of units, should still speed up the segments. The output bytes must not change.

Right now packAndWrite sets each solid unit's segments.threads to the full job count. It then caps the packing workers at the number of units. So with several large streams packed in parallel, each one's Segmenter starts up to `threads` compressors, and the totals multiply. The fix I want is a shared budget. One pool per build holds the threads that no unit keeps busy, which is the original job count minus the capped worker count. Every unit's segments point at that pool. A Segmenter takes up to threads−1 helpers from it at a flush that holds none lent, and gives them back once the segments in hand are compressed, so the caller's own thread always counts as one. A packing worker that finds no more work adds its thread to the pool before it returns, so the streams still running get faster. I considered dividing threads statically per unit, but that wastes threads once short units finish.

The cut still follows from the sizes alone, so the stream must be the same bytes however many helpers a flush gets, even zero. The edge cases are a flush with nothing lent, which then makes one segment at a time, and an early error return, where the helpers still have to be given back through the destructor. A test should check that a pool-limited run gives the same stream as fixed thread counts, and that `spare` is back at its starting value afterwards.